The music cue takes a hard-compressed voice for music. Through a ratio-20 compressor and a limiter, an actor's Dutch lines hold their spectrum, flatness and swell as still as a pad's. The cue then takes the last turn for music, and the leveller leaves it several LU under the host.

The cue's weights were fitted on a corpus where pads and drones were rare. I want the cue to tell still music and busy music from speech, including heavily compressed speech and speech over hum or fan noise. Real music must still be heard as music.

Today MusicCue scores each block with a logistic model over 14 inputs from Features::inputs(). Most are raw measures: spectral spread, comodulation, flatness spread and so on. Two are already hinges: how far the envelope lies under flatEnvelopeBelow, and how far steadiness lies over steadyAbove. The fitted weights, with bias 7.25, came out of a staged history. Ten weights were averaged from two fits. The pitch, tuning and peak-tuning weights were then fitted one after another with the earlier ones held, and the bias was set after the pitch weights and moved again after the peak-tuning one.

The failure is structural, not just a bad bias. Spectral spread, flatness spread and comodulation each get one linear weight. Drums move these measures more than a voice does, while a pad or drone barely moves them at all. So one linear weight on each measure has to put speech at one end of the scale. A voice squashed by ratio 20 and a limiter lands at the still end, beside the pads. With pads rare in the corpus, the fit learned roughly "still means speech-like or music-like" in one direction only.

I'll follow the pattern flatEnvelopeBelow and steadyAbove already set and add three hinge inputs. They are the distance of spectral spread under stillSpreadBelow (0.3 octaves), of flatness spread under stillFlatnessBelow (0.8), and of comodulation under stillComodulationBelow (0.2). I'll take those levels from where voices seldom go in the bench corpus. About 0.4 % of voices' windows fall under the spread level against 14 % of music's, 19 % against 58 % for flatness, and the comodulation level sits at about the lowest quarter of either. Each measure then gets a bent response: one weight over its whole range and another that only acts in the still region. A second slope would need no new features in the extractor. Fully non-linear terms would be harder to read and to hold in the bench.

Because the corpus itself changes, I won't repeat the staged --hold fits. It now has 38 music sources, including pads, drones, dance, rock and chip tunes, and speech through compressors, limiters and a phone codec, over room tone, mains hum and fan rumble. A single full fit on the blocks alone is cleaner, and the comment should say so in place of the old history. Then I'll set the bias to the middle of the range in which the tests' real music stays music and compressed readers, guests and speech over hum or rumble stay speech. That range is 8.5 to 10, so 9.25. Features::count goes from 14 to 17. The comment on inputs() must list the three new terms, and inputs() must append them in the same order as the weights. The bench's usage text for --weights must read W1 to W17. Anything else that parses or prints weights by count probably needs a look as well.

For edge cases, the hinges are zero over their levels, so busy music and ordinary speech keep relying on the original 14 terms. The comodulation hinge got a large negative weight in the fit. A truly still window is therefore pushed toward speech by that term and toward music by the spread and flatness hinges, and the balance rests on the fit. The many weights that changed sign, comodulation's among them, make me want the per-source refits the bench already scores to be checked, not just the pooled fit.

In the tests, AnActorsReverberantVoiceIsLevelled gains a "ratio 20 and limiter" guest group using kRatio20Limiter with fresh Dutch lines, and its comment records how the old weights failed. The test should pin down that this turn is levelled near the host. The existing tests should still show real music staying music and the compressed readers, guests and hummed speech staying speech.